Players want a File-menu command that writes the open puzzle out in a format other programs can read. The export entry should sit below Print, with "X" as its access key. Exit already uses "X", so pressing X in the menu must not run one of the two entries blindly. It should let the player move between them and press Enter to run the chosen one.

The file menu will gain an export entry (captioned エクスポート(&X)...) right after Print. Exit keeps its own X, so two entries in group 0 will share one access key. In the popup logic today, a letter runs the entry whose access key matches, which is what the existing LetterRunsTheEntryWithThatAccessKey test covers. With a shared letter, the usual menu convention is to cycle the selection among the matches and report Select, not Run, and leave Enter to run the highlighted entry. Running the first match would make Exit hard to reach by keyboard. Giving up the shared letter means one of the two entries loses its expected key.

The test should pin down the sequence. The first X selects Export. The next X, even as uppercase text, moves to Exit. Another X wraps back to Export. Return then runs Export. I also need to check that the cycle skips disabled entries, as the existing disabled-entry test suggests. The key() comment should mention the shared-key case, and the menu-table tests need the new row count and order.